Scanning an audio run for where the next picture begins is too slow and too easily fooled. AAC bytes often happen to look like a first slice or an access-unit start. Each of these false hits goes through the plausibility check and a frame count. Only candidates consistent with the reference's units should be examined closely.

In AudioRun, each position q that UnitAt parses as a unit with firstSlice or auStart set goes straight to Plausible. If it passes, it then goes to aac_->WholeFrames over the span from at to q. Compressed audio produces fake headers with these flags fairly often. So the expensive checks run on noise and can accept a bogus boundary. The layout already knows which unit types the reference showed (Ranked). It can also know which picture parameter sets it holds. I'm adding a cheap filter before Plausible: the unit must be Ranked, or it must be a slice (f.vcl) whose ppsId is non-negative and marks a PPS the reference holds. Ranked alone probably demands more than a slice needs, hence the second path. The new KnownSlice helper indexes pps_ by ppsId masked to 255, so a large id cannot index past the table.

WholeFrames may now be called repeatedly. The AacFrames decoder should therefore stop flushing on every Send, because a flush makes it reinitialise. Instead it drains leftover frames. Tests should pin down three things. An audio run whose bytes contain a fake first-slice header with an unknown ppsId is not split there. A real slice referencing a held PPS is still found. Repeated frame counts match across calls.